When the main window is minimised while a modal dialog of it is open, the dialog goes out of sight with it, and the window stops counting that dialog as being answered. When the dialog comes back, it is counted as newly opened. Also, when a second launch hands files to the running window, the window is raised and activated, but the open dialog is not. Keyboard focus lands on a window that is blocked by its modal dialog. Wanted: minimising does not end an answer, and bringing the window forward puts the dialog on top with the keys.

Today `WindowAnswers::eventFilter` watches every top-level widget other than the main window. On `QEvent::Show` it records a modal dialog owned by the window in a `QHash` keyed by the widget, with the answer taken from `m_stage->answering()`. On any `QEvent::Hide` it drops the entry. A minimised window hides its dialogs too, so that hide ends the answer even though nobody answered anything. The restore then shows the dialog again and starts a second answer. The hash also has no order, so nothing can tell which open dialog is on top. Separately, `ApplicationShell::raiseWindow` restores, raises and activates the main window only. With an application-modal dialog open, that gives the keys to a window that cannot take them.

I want to keep only real closes as closes. A dialog the program or the user closed is explicitly hidden, so `widget->isHidden()` is true. A dialog carried away by its minimised parent is out of sight but not hidden that way. So I check `isHidden()` on Hide. I replace the hash with a vector in the order the dialogs were shown: the last live entry is the topmost. The entries hold a `QPointer`, and `closed` also sweeps out null entries, so a dialog destroyed without a Hide never lingers. I keep the existing `destroyed` connection for that case. A small `isAnswering` query serves both the duplicate check and outside callers.

Bringing to front moves here, since this class knows the open dialogs. `bringToFront` restores and raises the window. If there is no dialog, it activates the window as before. If there is one, it raises and activates the dialog and gives it focus if nothing in it has focus. When the window was minimised, the dialog is probably not visible yet; the window manager shows it a moment later. So I remember it in `m_keysOnShow` and hand over the keys on its next Show instead of activating something invisible. `MainWindow` keeps the pointer to its `WindowAnswers` and exposes `bringToFront`. The shell calls that on a hand-over in place of its own `raiseWindow`, which goes away.

Tests should pin down several things. Minimising and restoring the window with a modal dialog open keeps exactly one answer, and `isAnswering` stays true throughout. Closing the dialog ends the answer, and so does deleting it. With two stacked dialogs, `bringToFront` activates the later one. From a minimised state, the dialog becomes active only after it is shown again. With no dialog open, the main window is activated as before.